The digit edit claims the program may show any text, but the character limit also cuts text that the program sets, so a value longer than the limit is silently shortened. Text the program sets should stay whole, while typing and pasting still respect the limit.

Today the limit is the line edit's own maxLength: setCharLimit calls setMaxLength, charLimit returns maxLength(), and roomFor compares against it. QLineEdit applies maxLength to every text change, so setText("1000") with a limit of 3 probably comes back as "100". That contradicts the header's promise that setText is not checked. So I keep the limit in a member of my own, m_limit, and stop setting maxLength. Once that is gone, nothing cuts pasted or dropped digits any more. The validator has to do it, but only while userInputActive(), so setText stays untouched.

To cut only what the user inserts, I record the text in m_before when user input begins. The validator finds the common prefix and suffix of the old and new text, and keeps as much of the inserted middle as fits. Pasting "5678" into "19" at position 1 with a limit of 4 should give "1569", with the cursor at 3. If the new text is not longer than m_before, nothing is cut. An over-limit text can then still be shortened or edited. When the kept prefix and suffix already exceed the limit, the room is clamped to zero. Typed keys still go through roomFor and beep. Tests should pin down that an over-limit setText stays whole, that typing into it beeps and changes nothing, that Backspace still works, and the paste into the middle.